The search window depends on the old web engine answering the page's questions at once: it registers itself with the page on a frame signal, filters the view's events, and reads whether the end of the results is in view as a plain yes or no. The window should work with a page view whose answers come back later, without a late answer from an earlier search touching the current one, and without losing results shown before the page is ready.

Today the constructor turns JavaScript on, installs an event filter on soWebView, and hooks the frame's javaScriptWindowObjectCleared to soWebViewJs, which adds the whole window as "myjstest". loadFinished drives resultPageLoaded(bool), and nearEnd() returns at once whether the page's end is in view, so appendNextBlock can decide synchronously. A view that answers later cannot return a bool there, and it has neither the frame signal nor the event path the filter relies on. What the filter actually did still needs a look before I drop it.

So the page gets a separate bridge object under the same "myjstest" name, published once, and the window only takes a pageReady signal through resultPageReady. nearEnd turns into appendWhenNearEnd, which asks the page and appends the next block from the answer. That answer may arrive after the user has started another search, so stopSearch bumps a searchSerial, and the callback drops any answer whose serial is not current. That is cheaper than cancelling requests the engine may not let me cancel. Results built before the page is ready still go into waitingScript and are shown on pageReady.

I split the block that builds the first page out of continueSearch into a public buildResultPage, guarded to do nothing unless the search is Done. I rename startSearch to runSearch, which means every caller and test has to follow. Tests should pin down three things: a near-end answer arriving after a new search appends nothing, buildResultPage is a no-op before the search is done, and first results made before the page is ready appear once it reports ready.